The settings page reports success on the clock and the network address even when the board refuses them. A date like 2024-02-31, 2023-02-29 or 2024-04-31 passes the field checks and goes to `date -s`. If `date` or `hwclock` fails, the user still sees success. The same happens when `ifconfig`, `route` or the sed edit of the eth0 settings fails. The page should reject impossible calendar days before anything runs. When a command the board refuses is the cause, it should show "设置失败". The user must not believe a clock or address was applied when it was not.

Today `Tab_set::settime` checks each field against its own range, so any day from 1 to the upper bound passes no matter the month. Leap years are not considered. It then runs `date -s` and `hwclock -w` and ignores both results before calling `tipSucceeded`. `ipformat` calls `tipSucceeded` as soon as the text matches the dotted-quad pattern, before `setip` runs. `setip` returns void and discards the status of every sed edit, the `ifconfig` and the `route add`. A failure on the board is never visible to the page.

For the clock, I add a `QDate(...).isValid()` check after the per-field checks, which handles month lengths and leap years. I then chain the two commands so `hwclock -w` runs only if `date -s` succeeded, and show "设置失败" if either fails. For the address, `setip` becomes bool. I keep running every step rather than stopping at the first failure, so one refused step does not leave the others undone, and return whether all steps succeeded. `ipformat` then shows success only for valid input that was applied. Invalid input keeps its "非法输入" tip and fallback text, and still reapplies the address. The header comment for `setip` needs the new return meaning. Other callers of `setip` probably need a look.

To test this on the host, the recorded-only commands in `ShellRunner::run` need to be able to fail. I let a "commands.fail" file under the root list command prefixes that return a failure status. Tests should pin these cases. The 02-29 leap day is accepted, while 02-31, 02-29 in 2023 and 04-31 are refused without running anything. A refused `date` stops before `hwclock`. A refused `hwclock` still shows failure. With `ifconfig`, `route add` or the sed step refused, the address field is still stored, the tip reads failure, and `route add default gw` was still attempted.